The research windows (measurements, phase portrait, resonance) show their texts only in Russian. Students should be able to pick their language and see every caption, table cell, tooltip, menu item and "not measurable" reason in it, not only Russian.

In this header, `Prediction::inapplicable` and `Measurement::reason` are documented as Russian text. An empty `inapplicable` means the prediction holds for the run; otherwise it holds the explanation, and no difference is taken against it. `reason` is shown in place of a missing `value`. Once the windows follow the student's chosen language, calling these strings Russian is wrong. The producers of the strings probably have to build them through the same translation path as the rest of the texts, and I still need to check where that happens. The structs stay as they are: the fields are still plain `std::string` shown verbatim. Only their comments change, to say the text is in the language of the texts.

A test should switch the language, open all three windows after a free and a driven run, and hover over a resonance plot so its values appear. It should then collect every visible title, label, button, table header and cell, tooltip, accessible text and menu action, and check that none contains Cyrillic. The shared picture-menu actions are the exception, since they are translated with the plots.